Styling stored through the StyleManager settings is not pinned down for the ODBC connection window. A font colour stored for all buttons should show on that window's Close button, both when its property is read and in the colour actually drawn. A setting that turns styling off for this one window (by procedure) should leave the button unstyled. This matters because users keep per-application styling in stored settings and expect it to reach every window, with a way to opt a single window out.

The ChooseODBCconnection tests cover connecting and catalogue reads, but nothing checks that restyling from stored StyleManager settings reaches this window. Restyling probably runs when a window opens and reads settings keyed by control type group and by procedure. A window-level entry with property -15 set to "1" is meant to switch that off for the window. I am not sure the whole path behaves, so I want a test that opens the real window twice and compares.

In the test I store a button FontColor of "255" under restyle::controlTypeGroup(CREATE::button), then open the connection window. Reading PROP::FontColor on ?CloseButton only proves that the model took the value. The view could still ignore it, so I also read the QWidget's palette ButtonText colour through the WindowView and expect Qt::red. For that the test needs the WindowView and QWidget headers. Then I close the window by its system menu, so the next open starts fresh and picks up the new settings.

Next I add an entry scoped to procedure "ChooseODBCconnection", in restyle::controlGroup("Window") with CREATE::window, setting property -15 to "1". I reopen the window and expect an empty FontColor and a ButtonText colour that is not red. The per-window switch has to beat the type-wide button setting, and the test pins that precedence. Storing settings from a test needs a shared support helper for StyleManager entries. If the opt-out is not honoured when styling is applied at open, that code needs a look as well.